The lesson checker and lesson tool treat a lesson's first line as ending at any line break (CR LF, LF or a lone CR), but the dictation exercise only stops at CR LF. A text with a lone CR or LF is therefore accepted with one sentence and dictated as another. Both should follow one rule.

Today `firstLineOf` lives in `hearvex::lessons` and stops at the first `\r` or `\n`. `sentenceOf` in the exercise uses `indexOf("\r\n")`, so "a\rb\r\nc" becomes "a\rb" there while the checker reports "a". Its test even says a lone CR or LF does not end the sentence. The exercise box breaks lines at a lone CR or LF too, so the checker's rule is the right one. I won't patch `sentenceOf` with a second copy of the loop. I'll move `firstLineOf` into a shared text helper under `hearvex::text` and have `sentenceOf`, `checkLessonFolder` and the tool's `encode` all call it. The lessons header then drops its declaration.

That means the `FirstLineOf` test in this lesson-tool test file no longer belongs here. The function is not in the lessons namespace any more, so I take the test out and give its four cases a home beside the shared helper, which still needs to be done. The `SentenceOf` test changes to expect "a" for "a\rb\r\nc" and for "a\nb". It keeps the cases for CR LF, for a text with no break, and for a leading break giving an empty string.